Every file dialog in the application (item export, item import, firmware update, backup save and load) builds its own wxFileDialog starting in the working directory. Each also shows its own "File Error" message box. This behaviour is repeated in several files and is starting to drift apart. The file dialogs and file error messages should behave the same everywhere and be kept in one place.

In the export file, ChooseExportPath builds a wxFileDialog. It starts in wxGetCwd() + "/" with the translated message and wildcard and the style wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It returns an empty string unless the dialog comes back wxID_OK, and otherwise returns GetPath(). WriteExport shows wxMessageBox with the translated failure text, the "File Error" caption and wxOK | wxCENTRE. The import and firmware files each have their own ShowFileError that does the same, and the backup file has its own ChooseBackupFile. I'm moving both pieces into a shared FileDialogs header. ChooseFile takes the parent, message, wildcard and style and returns the path, or empty on cancel. ShowFileError takes the message. Each caller then checks path.empty(). One helper is better than each file keeping its own copy, because it keeps the starting directory and error caption the same in every dialog.

Here, ChooseExportPath keeps its extension handling exactly as before: a name with an extension is returned unchanged, and otherwise texts.extension is appended. After this the file no longer needs wx/filefn.h, since wxGetCwd goes away, so I'm dropping that include. I'll keep wx/msgdlg.h in this file for now because its other uses still need checking. The import, firmware and backup files move to the shared helpers at the same time. The import's local ShowFileError(texts) becomes ShowFileError(wxGetTranslation(texts.fileError)). A test should check that cancelling returns empty, and that an export path gets its extension appended only when it has none.